Across the device code, a DeviceClient pointer or reference is still named "sdk", and members are named m_sdk. That name no longer matches the type and misleads readers. Every such variable, parameter and member should be called "client", consistently, with no change in behaviour.

In this file, the Operation helper takes a DeviceClient pointer named sdk. It locks m_operationMutex and calls beginOperation. destroyInstance copies g_instance into a local sdk, returns if it is null, calls closeAdapter, deletes it and clears g_instance. The type is DeviceClient, so "sdk" is a leftover name that matches nothing. It is also inconsistent with the class the code now models. I will rename both to client. I will not rename the class, because the class name is already right and only the variables lag behind.

The rename has to reach every caller and owner. That covers the DeviceSettingWidget base, which stores m_sdk, and the OptionsNetworkWidget member. It also covers the constructor declarations of every setting widget and dialog, and the apply(DeviceClient&, ...) overrides. I still need to check the implementation files of those dialogs and any header that declares m_sdk, so nothing keeps the old member name and fails to compile. Behaviour must not change: the same lock is taken, and null is still checked before closeAdapter. A clean build and the existing tests are enough to confirm this.